When a picture box fails to read or convert an image, the only way to learn why is a last-error code and text kept globally by the image library. Any other read or conversion anywhere can overwrite that before the caller looks, so the text in the decode-error signal or the message box may not match the failure that caused it. JPEG conversion also hands back its error through a string out-parameter beside a plain bool. Each picture box should keep its own last error code and text, and a conversion should return its success and error text together. Quiet failures should still be recorded.

Today `TPictureBox::readWith` calls the static `TImageLib::readByExtension` with a `TReadResult` out-parameter. On failure it reads the code and text back from `TImageLib::lastErrorCode()` and `TImageLib::lastErrorText()` and passes them to `reportError`. The tests follow the same pattern. The read-error test compares the third argument of the `OnDecodeError` signal, and the text given to the prompt for the unconnected box, with the global `TImageLib::lastErrorText()`. The conversion test passes `&error` into `convertToJpeg` and checks the string afterwards. `setImageName` returns nothing, and an unreadable extension makes `readWith` return false without recording any reason.

The cause is that the error lives in one global slot, separate from the call that produced it. Nothing ties the text in a signal to the read that failed. The tests only pass because no other image call happens in between. Two boxes, or a box and some unrelated library user, can overwrite each other's errors.

I want the failure to travel with the result. The library becomes an instance that the box owns as `m_imageLib`. Its reads return a result that is false on failure and carries its own code and text. `readWith`, `load` and `saveAsJpeg` return a status object, and the box remembers the last error itself. I could keep the bool and out-string on `convertToJpeg`, or make the global slot per-thread, but both keep the error apart from the value. The out-string also forces every caller to declare a throwaway variable. A status that converts to bool keeps call sites as short as before, as in `ASSERT_TRUE(converted)`, and still exposes `errorText()`.

The edge cases are in how quiet and reported failures differ. `setImageName` becomes a thin wrapper that loads quietly. A missing file then goes through `keepError` rather than `reportError`, so it is recorded on the box but does not surface. Likewise, an extension the library cannot read now records `Unsupported` instead of returning a bare false, and it is reported only when the caller asks for reporting. A `TErrorReport::Quiet` conversion must not emit `OnDecodeError`, yet after converting an unsupported `.doc` the box's last error code should still be `Unsupported`. The WMF/ICO path and the resource path always report their failures, each returning a status built from a single error value.

Beyond the box, the image-library tests move from static calls and `TReadResult` to an instance `lib` and the returned read object. JPEG writing goes through the instance too. Anything else that calls `convertToJpeg` with an error out-parameter, or relies on `TImageLib::lastErrorText()` as a static, probably needs updating as well; I still need to look for such callers.

In the picture-box tests I want several things pinned down. The decode-error signal's code and text should equal the box's own `lastErrorCode()` and `lastErrorText()`, and that text should not be empty. The message box shown for the unconnected box should carry that box's own error text. A successful conversion should report an empty error text and leave the stored quality at 25. Each failing conversion should give text that matches its code: `FileNotFound` for the absent file, something non-empty for the bad TGA, and `Unsupported` for the `.doc`. Quiet failures should leave the spy at zero and write no target files. A reported failure should emit exactly once.